The `montira-cli sampling` command reports success after setting the interval even when the value never reached the meter. When it reads the interval, a reply that ends after the minutes byte is shown as 0 seconds. Both cases should be reported as errors, so users don't trust a wrong or unset sampling interval.

Today RunSampling prints whatever SetSampling returns and then returns kDone. SetSampling hands back the clamped byte whether or not the handshake was answered or the port survived. Reading has its own problem. RunSampling prints s->seconds whenever byMinutes() is false, and ReadSampling is changing so that a one-byte reply leaves seconds unknown. So SetSampling now returns an optional that is empty when delivery fails, and SamplingSetting::seconds becomes an optional. The command has to follow both changes. It could fall back to printing 0 for a missing seconds value, but that repeats the lie the struct change is meant to remove. Instead the command writes a Portuguese message to stderr and returns NoMeter(), the same failure path as an empty read.

The minutes branch needs no seconds byte, so it still prints even when the reply held only one byte. The settings dialog and the power-off path change too, but there a reply cut short leaves the input box empty instead of failing. A test should check three cases. A failed set must exit through NoMeter() and print nothing on stdout. A one-byte reply whose minutes byte is zero must fail. A one-byte reply with nonzero minutes must still print that value.